A high-pass filter whose cut-off lies at or past the Nyquist frequency of the sampling interval, such as 20 kHz at a 30 or 100 µs interval, goes unstable. Its outputs overflow to non-numbers, and downstream picks can land outside the record. In that case the filter should pass nothing.

HighPassStep pre-warps the cut-off with tan(kPi8 · cutoffHz · dtSeconds) and builds the biquad coefficients from it. Once cutoffHz · dt reaches 0.5, the Nyquist point, that tangent gives coefficients that make the recursion unstable. The output grows until it overflows and becomes a non-number. Below Nyquist, the response tends toward passing nothing as the cut-off climbs, so I take that limit: zero b_, c1_ and c2_ and return before the tangent is computed. I write the guard as the negation of (cutoffHz · dt < 0.5) so that a NaN product also falls into the pass-nothing case. Clamping the cut-off just below Nyquist would look simpler, but it would still sit next to a pole of the tangent and pass noise.

With non-numbers possible in a record, ComputeOnsetRatio's find can miss the largest ratio, so k1 needs a fallback to ks. FinalPicks should also keep peak within ke. The new test runs HighPass2 at 25, 30 and 100 µs with a 20 kHz cut-off and requires every output to be exactly 0. A fuzz entry through PickWaveform checks that the picks stay inside the record.